Several test sources are no longer in the layout the project's formatter produces. Some lines run past the column limit, some includes are out of alphabetical order, and some nested loops are misindented. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the Qt translation test, the expectation that checks the Cancel button of the QDialogButtonBox reads "Cancelar" once the ampersand is removed. It is written on one line, and that line is longer than the neighbouring No-button line and longer than the column limit the formatter applies elsewhere in the test sources. I only reformat it. I break after the first argument of EXPECT_EQ and align the continuation with that first argument, just after the opening parenthesis, which is the formatter's style. Behaviour does not change: the same button, the same ampersand removal, the same expected string.

The other test files need the same treatment. That means breaking long calls and assignments, sorting the "core/" and "dataport/" includes, and reindenting the nested range-for loops. I could hand-edit only the worst lines, but running the formatter over everything keeps the result consistent with its own output. No new test is needed. The existing suites should still pass unchanged, and a formatting check should now report nothing.